The ListKind enumerators are spelled in lowercase (ports, addresses, services), unlike the capitalised enum-value naming the project otherwise expects. Rename them to Ports, Addresses and Services everywhere they are used. That covers the configuration controller, the list-file reading and writing code, the value dialogs and the tests. Behaviour must not change. Separately, the empty catch in showedSchemaError reads like a forgotten handler. It should say plainly that swallowing the error is intended.

In the analysis configuration controller, onClick builds a small table of the three port and address lists. Each entry is tagged ListKind::ports or ListKind::addresses. When a port list's schema names a column, the code switches the editing kind to ListKind::services and fills in the column's values as choices. The rename is purely lexical, because the enumerator values stay 1, 2 and 3 and no logic moves. The enum is an enum class, so every use is qualified. That makes a compile across the project a reliable way to catch any spelling I miss. The uses I know about are the controller, the ListFileEditing default member, quoteListValue, the switch in askListValue and the three test suites. Anything else that still spells the old names will simply fail to build.

While I'm in the file, I'm looking at showedSchemaError. It reads the schema's lastError property and catches ComError with an empty body. That is deliberate, because a schema without lastError has no error to report, and the function then returns false. I'll add a one-line comment there rather than restructure it. The existing tests should keep passing once their enumerator names are updated. The cases that matter are the port list edited as ListKind::Ports, the named-column case producing Services with the column's choices, quoting Services values always, and the address dialog rejecting a wrong address.